Stopping a recording behaves differently in the two live camera views, and both depend on fixed pauses. One view blocks the UI for a set time before it closes the file. The other sleeps before joining its threads when shutdown ends a recording. These pauses are guesses: they slow the UI and can still be too short for the last frame. Stopping should work the same way in every live view, with no fixed waits, and the last frame should still be written and the file closed and announced.

Right now CLiveView::StopRecording branches on the Style. With closeOnThread set, as in CCameraView, it hands the close to m_pAvi->StartCloseThread, and WM_AVI_CLOSED finishes it on the UI thread. Without it, as in CDSCameraView and the test view, it sleeps closeWaitMs (kRecordStopWaitMs for the DS view) and then closes at once through FinishPendingClose. CCameraView adds its own guess on top: BeginShutdown reports through recordingEnded whether a recording was stopped, and JoinThreads then sleeps before StopThreads so the display thread can finish its last frame. That flag also has to travel into the lambda that CCameraFrameController::Close posts to the camera thread. None of these sleeps guarantees the frame is done. Joining the display thread does guarantee it, since that thread is what writes frames to the recording.

So I'll make StopRecording always use the close thread and drop closeOnThread and closeWaitMs from Style. I'll remove the recordingEnded parameter from BeginShutdown and JoinThreads, and the sleep with it. In the frame controller, Close then calls the parameterless forms. CDSCameraView::Shutdown stops its thread first and then calls FinishPendingClose. That way the file is closed and announced after the last frame, probably without waiting for the message when the view is going away. I still need to check how FinishPendingClose interacts with a close thread that is already running. The test view's Style needs updating too. A test should pin down that StopRecording returns 1 for a running recording and leaves a close pending. It should also check that the file is finished and announced only once, whether the close arrives through WM_AVI_CLOSED or through shutdown.